When an update download goes wrong, the updater leaves a partial file behind: a cut-short info download stays as temp.zda until the next start, and a cut-short or disk-full program download stays as temp.bin. A server that sends more data than it should can keep writing to the disk, and a server that stops answering has no status of its own. A relocation's page can also end up at the front of the downloaded program. Closing the window cannot stop a run that is under way. Failed downloads should leave nothing behind, oversized data should be refused, time-outs should be reported as time-outs, and a run should be cancellable.

Right now DownloadFile does a HEAD, creates the file and hands it straight to HttpCli->Get. If the GET fails, it logs the status and reason and leaves the file where it is. The tests record this: EarlyEnd has a partial_info_left flag that is true for the "Content-Length: sixty" case, the cut-short info case and the 500 case. ProgramCutShortStaysOnDisk expects temp.bin to stay and returns kUpdateError. AFullDiskFailsTheSizeComparison expects a 3000-byte temp.bin. The only limit on what reaches the disk is the size comparison after the transfer. That is why the limit needs to act while data is being written.

I will wrap the file the client writes into in a bounded file. It refuses any write that would take the file past a limit and records that it overflowed. The request then ends early and the agent can log "受信したデータが大きすぎます". For the program, the limit comes from the signed size passed in as expected_size, because the server's HEAD can agree with an endless body. The ProgramLongerThanItsSignedSize case pads the body with 100000 extra bytes to pin this down. For the info file, the limit is the HEAD length. If that length is above kMaxInfoSize (65536), the agent refuses before the GET and logs "ファイルが大きすぎます". The InfoFileTooBigToBeOne case uses 65537, so it sits just past the limit. The overflow check compares the write against limit minus the current size, so a body of exactly the limit still fits.

Every failure after the file is created should remove it. After that, no expectation depends on a partial file. The partial_info_left field goes away, and the early-end test asserts that temp.zda is absent in every case. The program cut-short case now expects kUpdateBadData and no leftover file, and it no longer needs its own ServeInfo. The full-disk test becomes one that expects no temp.bin at all. A relocation writes its page into the file before the final answer arrives, so the file needs a Truncate. The client can then empty it and the result holds only the program. ARelocationsPageDoesNotStayInTheDownload checks that temp.bin equals kNewProgram exactly.

Time-outs need their own status, kUpdateTimedOut, set wherever the client reports TimedOut. That covers a silent HEAD, which logs "エラー : 404 と Connection timed out (idle time-out)", and a GET that goes quiet mid-body, which logs the form without "と". Both info and program downloads get a case for it. SetTimeouts simply passes the connect and idle limits to the client, and a small test checks that they arrive.

Cancel sets a flag and aborts the client's request. The HEAD path already checks the flag, so a cancelled run goes no further. The cancel test triggers Cancel on the second piece counted across all GETs, provided the program has been requested once by then. It expects one abort, "中止しました" somewhere in the log, "最新版プログラムの取得に失敗" as the last line, and no temp.bin. It also expects no update.vbs, no shell call, no terminate call and no open files. A second RunUpdate must then succeed, so the flag probably has to be reset when a run starts. I still need to confirm where that reset and the "中止しました" log belong in RunUpdate.

The test double needs several new hooks: head_times_out, get_times_out, redirect_page, after_piece_, an abort counter and the recorded time-outs. I need to check that its file implementation supports Truncate and deletion so that open_files stays at zero. The InfoSizeNotANumber-style case with "Content-Length: sixty" now logs the too-large line as well, which follows from the bound taken from the HEAD. The other edits in this file only reflow existing cases.